The `extract` and `scan` subcommands of morv-cli need tidier failure handling. Today `--list <(find …)` can't be relied on to read a list from a pipe, and nothing bounds how much it reads or lets Ctrl-C stop it. A `--scan` that finds nothing is reported as bad usage (exit 2) instead of a failed run. `-o /dev/stdout` is treated like an ordinary file to replace. A failed write of the scan list can report an unrelated errno. The messages should be uniform, the exit codes should match the help text, and the help should say all of this.

Right now each command reports errors through a local `Failed` helper. Three call sites repeat the same ternary that turns `kUserInterrupt` into "interrupted" and otherwise prints the error description. `ReadListFile` is called with only a path, so the list reader uses whatever defaults it has. I should still check how it treats a pipe. The call gets no size bound and no way to notice an interrupt. After gathering sources, an empty `files` vector returns `Usage` with "no files to extract". That conflates two cases. One is a user who named no inputs at all, which really is bad usage. The other is a `--scan` or `--list` that legitimately produced zero documents, which is a failed run. In `RunScanCommand`, a bad output stream is reported with `GetAPIErrorText(errno)`. By then `errno` may have been overwritten by anything after the failing write.

The shared pieces now live in the CLI helper. `ReportFailure` prints "<who>: <description>" and maps a user interrupt to "interrupted". `ToolInputLimit` gives a read cap: 1 GiB, or a quarter of `RLIMIT_AS`/`RLIMIT_DATA` if that is smaller. `RunCli` now runs commands on fd-backed stream buffers that keep the errno of a failure. It also reports a failed final flush and `bad_alloc` itself. So I drop `Failed` and route every failure through `ReportFailure` under a fixed `kWho` of "morv-cli extract". For scan I spell out "morv-cli scan". I use `OutputError(StreamErrno(out))` so the message reflects the write that actually failed. `PathHelpers` and `SystemFolder` were probably only there for `GetAPIErrorText` and similar helpers, so `FileIo` replaces them. I'll confirm nothing else in the file still needs them.

For lists, I build one `ReadOptions` before the loop. It uses the tool input limit, enables streaming reads so a process-substitution pipe works, and has a stop callback wired to `interruptOnly.ShouldStop()`. The limit means an endless pipe ends in a message rather than exhausted memory. The callback lets Ctrl-C during a slow producer end the run as "interrupted". I considered letting each source compute its own options. A single instance is simpler, and the limit is per input anyway.

The empty-input split works like this. The usage check moves before any reading and tests `sources.empty()`, so it stays exit 2 with the same text. After collection, an empty `files` becomes `ReportFailure` with an `ENOENT` error "no documents found", giving exit 1. The help's exit-status line should say so.

For the output, I only go through `WriteFileReplacing` when the target is neither empty, "-", nor `IsStandardOutput(output)`. That way `-o /dev/stdout` goes straight to `out` instead of attempting a rename over a device node. The help should also say that a device or named pipe is written into. I am relying on the file-writing side to handle that case for other special files, and it still needs a look. The tail becomes a single expression: `kExitOk` on success, otherwise `ReportFailure`. `progress.Finish()` still runs first.

Tests should pin down several behaviours. `extract` with no sources exits 2 with the usage hint. `extract --scan` on an empty folder exits 1 with "morv-cli extract: no documents found". A list exceeding a small `SetToolInputLimit` fails with exit 1 and a message, not a crash. The limit should be reset to 0 afterwards. A list read from a pipe yields its paths. An interrupt during list reading or scanning prints "interrupted". `-o /dev/stdout` writes the report to standard output. A scan whose output stream fails reports the stream's own errno text.